The cache's resource frame class still carries a set of static, frame-free helpers. They apply a Content-Type to an entry, check downloaded or in-memory content against its hash or version token, and run the one-shot repair download. So the version controller, the request handler, the cache tool and the tests all reach into that frame class for work that has nothing to do with a frame. The version controller also hand-builds its failure text and Content-Type lookup for a manifest fetch. These helpers should live apart from the frame, behaviour unchanged, with every caller using them there.

In the version controller, two places reach into TWCacheResources for static helpers. readCachedManifest (the one that reads a cached manifest copy and returns a ManifestCopy) checks bytes with isResourceContentCorrupted. storeManifestCopy calls processContentType and then isResourceContentCorrupted before writing the file atomically. fetchForCheck's data task callback spells out its own failure reason: the URLError description, "HTTP status N", or "no response". It then digs the Content-Type out of response->headers by hand. The frame class declares these helpers under a comment saying they need no frame. That is the smell: verification and the repair download are separate concerns parked on the frame type.

I'm moving the verifier statics into a TWResourceVerifier and the one-shot download into a TWRepairDownload built from the context and session, with start taking the entry, request and completion. This beats leaving static shims on TWCacheResources that forward to the new homes. Shims would keep the frame header pulling in string_view and the download types, and callers would never move. Every call site switches instead: the request handler's readVerifiedFile and healFromWeb, the cache tool's verify, and the crash and frame-download tests. Here the includes for TWResourceVerifier and TWDownloadResponse come in. In fetchForCheck I fold the two failure branches into one condition and take the reason from downloadFailureReason(response, error) and the type from contentTypeOf(response). The download code probably needs the same formatting, and one place for it keeps the messages the same everywhere.

I have to keep the branch behaviour exact. The old order put error first, so a transport error still reports its own description even when a response is present. After that, a missing response gives "no response" and a non-200 status gives "HTTP status N". I need to check that downloadFailureReason keeps that priority and wording. contentTypeOf has to return nullopt when the header is absent, with the same exact-key lookup on "Content-Type". Whether a case-insensitive match slips in is worth a look, because that would change the mimeType a manifest is stored with.

On tests, the renamed repair download test should still pin down the same things. The completion value matches each case's success, the entry's status matches the case's expected status, and a file exists at the local path only on success. The crash and frame-download tests keep asserting that validateDownloadedResource does not throw for cached entries. A small test of fetchForCheck's reason text covers three cases: error with a response, no response, and a 404. That would catch any ordering slip in the shared helper.